Today the application redraws and swaps buffers on every frame, even when nothing on screen has changed. An idle game therefore keeps the GPU busy for nothing. A frame that would show exactly what the window already shows should not be drawn again. It must still run, fire its enter-frame listeners and count as the frame on screen, and its pixels must still read back. Any change in the display, or an exposure notice from the window system, must still cause a redraw.

At present render() draws every frame and present() always swaps, so nothing distinguishes a real redraw from a repeat of the same picture. I want render() to decide whether the frame matches what the window holds, probably by comparing the draw list with the last one drawn and checking the backend's texture content generation. That generation counter matters because an upload or atlas copy changes the pixels without changing the commands. When the frame matches, present() skips the swap. afterNextPresent callbacks must still fire, because the frame counts as shown. I track this in a drawn_ flag and count real swaps in framesDrawn_, with the first cleared frame included. I am not adding a separate "dirty" flag on the display tree, because that would miss texture writes and some kinds of property change. An exposure can lose the window's contents even when the tree is unchanged, so an SDL exposed window event has to force the next frame to draw.

The test has to pin down several things. Enter-frame listeners keep firing while framesDrawn holds still. Pixels still read back correctly during idle frames. One exposure costs exactly one redraw, and the frame after it rests again. Moving the shape draws a new frame and clears its old position. To drive the exposure case, SyntheticInput needs an exposeWindow. A drawn-frames trace hook also helps when checking real games.